When the projection screen opens, it builds its list of songs by parsing the personal list file on its own. That reading differs from how the rest of the program reads the list. A row whose number names no song in the database still ends up in the projection. The projection should take exactly the songs the personal list holds, in list order, and read the file the same way everywhere else does.

Today ProjectionList::Load takes the path of KVL-REUN and does everything itself. It creates the file if it is missing, splits each line on tabs into key, title and number, and drops rows with an empty number. It stops at its own kMaxEntries of 250. A number beyond the song count still gets through. The personal list adder also builds its own row text and writes the file directly. So the file format is handled in several places. PersonalListFile already gives one reader, LoadSongs, which takes a path and the database's SongCount. I'd rather have the projection use that than fix the duplicate parser.

So ProjectionList::Load will take a vector of ProjectionEntry and just store it. The dialog, in a small helper, builds that vector from PersonalListFile::LoadSongs(PathIn(folders), SongCount). kMaxEntries goes away, since the row cap belongs to the file reader. The projection list no longer creates the file, so I need to check that LoadSongs still creates it when it is missing. The test expects the file to exist afterwards. The test should feed a free-text row and a row numbered 999 among 260-odd rows. The count should then be 248, two below the 250 the list holds. Record's returned index and PreviousIndex shift down by two accordingly.